Two tests in the NewMail test suite set up the same scenario, copied line for line. The SMTP test server refuses "bad" addresses and hangs up after two, five recipients are listed, and one Send runs until the server hangs up. Each copy also has its own comment telling the send order, and the two comments say it differently. A change to the scenario then has to be made twice, and the copies can drift apart. The scenario should live in one place with one description, and the two tests should keep checking exactly what they check now.

Today TheFinalReportNamesTheRefusalsOfEveryRun and AnInterruptedMailingIsOfferedWithItsSentAndRefusedMailsCountedApart each run the same preamble. They start the SmtpPeer with "bad" as the refused pattern and "--fail-after 2". They point the app at that server with useServer and list r1, bad2, r3, bad1 and r5 with listMailing. They open the NewMail window, then assert that sendAndWait succeeds and that the window still exists. Only after that do the tests differ: one looks at the prompts, and the other cancels and checks how the interrupted mailing is offered. The comments above the two copies describe the order in slightly different words. That small mismatch is the sort of drift that duplicated setup produces.

I want a single protected fixture helper that does this preamble and carries one comment. The comment should say that sending goes newest first: r5, then bad1 (refused), then r3, and the server hangs up at bad2. It should also say the window is still open when the helper returns. The helper needs the SmtpPeer and the window pointer from the test. The peer is a local in each test and has to outlive the helper, because the later steps still use the server. So the test keeps the peer, and the helper takes it by reference.

The problem is the assertions. ASSERT_* in gtest works by returning from the current function, so an assertion inside a helper can only live in a function that returns void. That means the helper cannot return the QPointer<NewMail>. Instead it fills a QPointer passed by reference. After the call, the calling test has to check HasFatalFailure() and return. Without that check it would carry on with a null or half-set-up window, and the next step would fail confusingly or crash. The other option, returning a bool and asserting on it, would drop the specific message each ASSERT gives, so I prefer the void helper with a HasFatalFailure check. The restore tests elsewhere follow this same pattern for their shared setup.

The edge cases to keep intact are these. If the peer fails to start, the helper must stop before useServer is called. If sendAndWait fails, or the window goes away during the send, the test must not go on to prompts.messages() or to clicking cancel_b. Because the test checks HasFatalFailure right after the helper, each of these failures ends the test cleanly.

No behaviour changes, so no new test is needed. Both tests still assert what they did before. The final-report test still expects two prompts, the first containing "421". The interrupted-mailing test still cancels and expects the window to be deleted. These assertions carry on unchanged, so they are what pins the helper to the old preamble. If the helper sent in a different order or failed to leave the window open, those later checks would fail.